The window's black area around the game picture is empty. It should be able to show a legend there, such as the controls, and users must be able to hide it through their settings. The legend has to survive the game's own redraws, be repainted after a WM_PAINT while the game is paused, and leave no old pixels behind when it changes or goes away. Presenting also tears today, because frames are copied to the screen without regard to the display's refresh. Callers should be able to ask for the copy to happen in the vertical blank.

Right now `FramePresenter::Present` converts the frame's changed rows into `surface_`, widens the band by `cover_`, then blits that band straight to the primary surface at the window's client position. The destination is clipped to the screen size. On `DDERR_SURFACELOST` it sets `whole_` and returns true; any other failure returns false. Nothing else is drawn there. `Paint` only redraws the picture and the black border through GDI, then sets `whole_` so the next present copies everything. The blit happens whenever the band is ready, with no tie to the display's refresh, so a frame can be seen half old and half new.

I want a legend picture in the black room. The caller owns it and hands it over with a setter. If I drew it through GDI it would not survive: the presenter keeps painting the primary through DirectDraw, which would cover what GDI drew, as the header now says. So the legend needs its own offscreen system-memory surface in the desktop's pixel format, `format_`. I fill it once by turning each 0xRRGGBB pixel into the desktop's masks with `RgbToPixel` and `common::StorePixel`, then blit it like the picture. Rather than copy the clipping code a second time, I move the screen clipping and the blit into a helper that takes any source, source rect and window position, and returns true only for a lost surface. The picture band and the legend then share the same clip and lost-surface rules.

Redrawing matters in a few places. The legend must go up again whenever the picture is drawn whole, after a paint, a lost surface or a new device, and whenever the legend changes. So one flag is the OR of a legend-dirty bit and `whole_`. When a legend replaces another, or is set to nullptr, the old rectangle must turn black. I keep where it was last drawn and colour-fill that area on the primary first. A lost surface during the fill leaves the dirty bit set and reports loss. `SetLegend` drops the old surface, because the size may differ. `Release` drops it too and marks the legend dirty, since the surface belongs to the device being let go. A legend with zero width, or no legend at all, only clears.

For the tearing, `Present` gets a `WaitForBlank` argument and calls `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` after conversion, just before anything reaches the screen. It waits only when something will actually be drawn, either the legend or a non-empty band. Otherwise an idle present would block for nothing. Leaving the choice to the caller lets it skip the wait where that would hurt pacing.

`Paint` also has to draw the legend through GDI, with a top-down 32-bit DIB over `Pixels` at the legend's position. Then a paused window still shows it, and the `whole_` it sets brings the DirectDraw copy back on the next present. While I am in `Convert`, I move the per-row "skip equal rows, trim equal ends, copy the rest" logic into a shared common helper. That should keep the same behaviour: copy the full row when `whole_`, otherwise skip unchanged rows and copy only the changed span.

Callers of `Present` need the new argument. The header drops its `WIN32_LEAN_AND_MEAN` define and includes the legend header. The app wiring, which builds the legend from the font and honours the hidden setting, still needs a look. A test should pin down that the legend appears pixel-exact at its place against the replay tool's picture. It should also check that its old area turns black when it changes or is hidden, and that it is still there after a repaint or a lost surface. Finally, presenting with the blank wait must still show every frame.